The command-line tool builds the entire picture in memory before it writes any of it to the output file. On large canvases this uses a great deal of memory, and the user has no say in how much of the machine the render uses. I want two things. Rows should reach the output file as soon as they are finished. Users should be able to choose the number of render threads with a `--threads N` option that accepts 1 to 256 and defaults to one thread per core. Any problem with the sizes, the source text or the font face must still be reported before the output file is created or changed.

Today main calls ComposePicture, which returns a whole TBitmap, and then passes that bitmap to SavePicture. ComposePicture checks the font size, seeds the random source, reads the height and width text into the bitmap, opens the SourceReader and composes everything into the in-memory picture. Only after all of that does anything go to disk. Memory use therefore grows with the full canvas, and the render has no thread setting that could be taken from the command line.

My plan is to split the work into stages that main can call in order. A CompositionRun takes the settings. Its constructor checks the size, seeds the random source and parses the height and width, so bad numbers fail at that point. OpenSource opens the source and face table and plans the first stamp, which probably brings out source and face errors early. Only after both succeed does main call SaveFile, whose callback builds a row sink for the chosen format with FileSinkFor and calls Render into it. This keeps the existing rule that refusals happen before the output is touched. I want the comment in main to say that explicitly. I am not keeping the SavePicture path with a bigger buffer, because the point is to stop holding the whole picture. ComposePicture stays as a thin wrapper that renders through a BitmapSink, so other callers still get a bitmap.

For the thread count I add a ThreadsOption entry to the long-option enum, plus a matching table entry and usage line. It is parsed with ParseNumber<int> and bounded by a MostThreads constant of 256. The result goes into settings.render.threads, and Render hands settings_.render on to RenderRun. I still need to check where the default of one thread per core is set, and that ParseNumber rejects 0 and 257 with a message that names "--threads". Render calls OpenSource again, but the call returns at once if the source is already open, so calling it from main first is harmless. encodingRead now fires after the render and before the sink is finished. The verbose message should still appear, but I should confirm it comes out in the same order as before.

Tests should check that an out-of-range size, a negative height or width, and a missing source each fail without creating or truncating the output file. They should check that `--threads 1` and `--threads 256` are accepted and that 0 and 257 are refused. A run with a fixed seed should produce the same bytes with one thread and with many, and the same picture as ComposePicture gives through its bitmap.